On 32-bit x86 the loader never uses the SSE2 line kernel. It always falls back to the plain kernel, even on processors that have SSE2, so 32-bit builds load lists more slowly than they need to. The SSE2 kernel should also be built for 32-bit x86 and chosen at start-up only when the processor actually reports SSE2. That way a build meant for older processors still runs on them.

Right now the SSE2 helpers and the kernel that uses them, `one_digit_lines` and `sse2_lines`, exist only when the target is x86-64 with SSE2 turned on. The kernel table always marks the "sse2" entry as available. On 32-bit x86 that guard shuts the kernel out completely. A 32-bit build is often made without `__SSE2__`, so enabling SSE2 for the whole file would let the compiler put SSE2 instructions into code that runs on processors without it. The better way is to enable the instruction set per function. I give these functions a target attribute, which is empty when `__SSE2__` is already defined, and I make the table entry depend on `f.sse2` from `x86_detect()`, the same way avx2 is handled.

Several other pieces need to change along with this. `digits_value` uses `_mm_cvtsi128_si64`, which has no 32-bit form, so it has to store the low 64 bits instead. The avx2 and avx512 entries probably need their own guard, because they may not build on 32-bit. A few size_t and ptrdiff_t mixes need to be made explicit so they compile cleanly. In the tests, the mask comparisons should skip at run time when SSE2 is missing rather than being compiled out. `DigitsValueOfEveryCount` pins down the replaced 64-bit move for every digit count.